When a configuration download breaks partway through a large file, the local working copy of that file can end up replaced by a truncated version. The files that arrived before the break should still be whole. A file that did not arrive complete must leave the local copy exactly as it was. The failure message has to say that the connection broke or that the server stopped answering. Otherwise an interrupted transfer quietly corrupts the workspace, and a later commit can push cut-short XML back to the server.

At present a download runs the transfer tool over the whole remote configuration folder into the working directory. If the stream dies in the middle of a file, what lands locally is probably whatever bytes arrived, written over the existing file. I want a guarantee the user can rely on: a local file changes only when its new copy arrived complete, and a cut transfer reports failure with wording about the connection or a server that did not answer. The commit side already gets the same treatment: a cut file stays pending, nothing is reloaded, and the message says the connection broke or that the server did not answer. Download should match that.

The test goes in this file. I write 60 small files under a "many" subfolder, then a 3 MiB "zz-big.xml" that sorts last, so the small ones probably go first. I seed the workspace with an "old local copy" of zz-big.xml. A TCutProxy on port 2224 is built with the arguments 0 and 1024 * 1024. The commit test builds its proxy with those two numbers in the other order, so the second one presumably caps the bytes coming back from the server. A cut can also look like a silent server, so I set KESTRIX_TRANSFER_TIMEOUT to 10 for the call and unset it afterwards, and the test must not hang.

The test should check three things. The result is not Ok and its text mentions "connection" or "did not answer". The big file still holds its old local bytes. Every file that did arrive under "many/", plus freeswitch.xml if it is present, matches its server copy byte for byte. I don't require all 60 small files to arrive, because block buffering makes that count uncertain; only wholeness is pinned.